A 16-bit device-independent bitmap whose header has no bit fields (plain BI_RGB) should be 5-5-5, as the BMP reader and writer already treat it. The DIB-section path instead treats such headers as 5-6-5, so the same header means different pixels depending on which code reads it, and colours drift, for example mid-grey in a 16-bit round trip. Every reader of these headers should agree, while display-compatible surfaces stay 5-6-5.

In this file, ReadLayout spells out the plain masks itself: kMasks555 for 16 bits and kMasks888 for 32 bits when the header has no bit fields. WriteBmp emits bit fields only when a 16-bit image is not rgb555, and then always writes kMasks565. Both are correct, but each hard-codes what a header without bit fields means. ReadDibLayout in the GDI code has its own idea: it leaves rgb555 false unless BI_BITFIELDS says 5-5-5, so a plain 16-bit section becomes 5-6-5. I am putting that meaning in one place, a PlainMasks(bitsPerPixel) next to the mask constants. ReadDibLayout will start from it and derive rgb555 from the final masks. Here, ReadLayout will ask it in its else branch. WriteBmp will pick the image's masks and write bit fields only when they differ from PlainMasks(16), so the writer follows the same definition instead of a separate rule. Its output should not change.

One edge case: at depths other than 16 and 32, ReadLayout now assigns an empty mask array where it used to leave masks alone. I still need to check that layout.masks defaults to zeros, or that nothing reads masks at 24 bits and below. Two tests move with the change. The 16-bit round trip of RGB(128,128,128) should now come back as 132,132,132, as 5-5-5 does. The 5-5-5 section test can no longer use a plain 16-bit canvas as its 5-6-5 source. It needs a section whose bit fields say 5-6-5, and it should check that green 132 reads back as 134 there.